The GBK/GB18030-to-UTF-16 kernel spells out the same code-point-to-UTF-16 encoding, a single unit below U+10000 or a high/low surrogate pair above it, in three separate places. At least one other UTF-16 output path repeats it too. Each copy is a chance for a slip in the surrogate arithmetic and makes the decode loops harder to read. The goal is one shared definition of that encoding, used everywhere, with the same output and the same output-room checks as today.

In gbk_to_utf16 there are three copies of the encoding. The first is the four-byte path after four_bytes.read(in) returns a non-zero cp. The second is the follow-on four-byte path inside the run loop, when is_gb18030_digit(in[1]) holds. The third is the slow decode path, where d.cp needs a pair and room < 2 has already been checked. The first two copies write a unit when the value is below 0x10000; the third writes only the pair. Otherwise it writes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of cp minus 0x10000, then advances out by the length. The char16_t put overload in the output frame has its own copy.

I'll add a constexpr write_utf16 next to write_utf8. It writes the unit or the pair and returns 1 or 2, so each call site becomes out += write_utf16(out, cp). I won't make the helper check for room itself. The callers already handle that in their own ways: the slow path returns output_full when room < 2, put returns 0 when out_end - out < 2, and the fast paths probably rely on a bound on room set before the loop. A helper that checks room would either repeat those checks or need an end pointer the fast loops never hold. The helper assumes a valid code point, at most U+10FFFF, and not a lone surrogate. The values four_bytes produces and the non-bad d.cp should meet that, but the four_bytes table still needs a look to confirm it.

In the slow path, a value below 0x10000 or a bad decode still takes the single-unit branch, with kReplacementChar for a bad decode. Only the pair branch moves to the helper. Tests should pin U+FFFF as one unit, U+10000 as D800 DC00 and U+10FFFF as DBFF DFFF. They should cover the fast and slow paths, and output_full when only one unit of room is left.